The benchmark programs each carry their own copy of the code that finds the resource folder: take KELVOS_RESOURCES if it is set, otherwise go to "../Resources" next to the running executable. In the level benchmark, the game-model update benchmark and the bare Box2D step benchmark also repeat the same per-iteration routine almost line for line. Any fix to resource lookup or to how an iteration is measured has to be made in several places. I want one shared resource lookup for every benchmark and one shared iteration routine in the level benchmark. The numbers and the skip messages must stay exactly as they are.

Today the level benchmark defines its own `resourceFolder()`. It returns KELVOS_RESOURCES when that is set. Otherwise it reads "/proc/self/exe" into a PATH_MAX buffer, cuts the path at the last slash and appends "/../Resources". The environment benchmark has a byte-for-byte copy. Both `Stage` constructors call it, then set the resource root and chdir into the result. Those two copies are the only reason either file includes `<climits>`, and in the environment benchmark also `<cstdlib>`.

The right move is to put the lookup in a small support header under the bench tree, in a benchmark namespace. Both `Stage` constructors then call it by its qualified name and keep the same semantics. I keep the function as it is: environment variable first, executable-relative fallback, "./../Resources" if readlink fails. That way a run that already relies on KELVOS_RESOURCES, or on the installed layout, finds the same folder. Once the copies are gone, `<climits>` can go from both files and `<cstdlib>` from the environment benchmark. The level benchmark keeps `<cstdlib>`, probably for `mkdtemp`, which still needs checking.

Within the level benchmark, `BM_GameModelUpdate` and `BM_BareWorldStep` each check `stage().ok` and skip with "no GL window or resource folder". Each then loops with timing paused: it builds M01b through `buildLevel()`, skips with "M01b could not be built" on null, resumes timing only around the 1,000 frames, pauses again, tears down, resumes, and finally sets the inverted iteration-invariant frame_time counter. The only part that really differs is the timed body. One benchmark calls `model->update(kFrame)`. The other first copies the physics world with `copyWorld`, untimed, and then steps it with the velocity and position iteration constants.

I could add a helper for only the build and teardown halves. But then every benchmark would still have to repeat the pause and resume choreography, and that is where mistakes happen. So I write a template that owns the whole iteration and takes the per-benchmark work as a callable. The callable runs while timing is paused and gets the state and the built model. It resumes timing itself just before its frame loop and pauses just after. That keeps the untimed world copy outside the measurement. The template tears the model down and resumes timing at the end of each iteration, then sets the frame_time counter after the loop, so the separate `setFrameCounter` helper is no longer needed. The comment on the template should say what one iteration is and what frame_time means.

Edge cases come down to ordering. In the bare-step benchmark the copied world used to be reset explicitly before `tearDown(model)`. Now it is a local of the lambda and is destroyed when the lambda returns, which is still before teardown, so the b2World copy never outlives the level it was taken from. The `SkipWithError` early return inside the loop still happens with timing paused, the same as before. The lambdas must actually call `ResumeTiming` and `PauseTiming` in matching pairs, otherwise Google Benchmark complains about unbalanced timing.

To check this, I run both benchmark programs with and without KELVOS_RESOURCES set and confirm they start from the same folder. Both level benchmarks should still report a frame_time counter of the same magnitude as before. A missing window or resource folder should still skip with the same message.